When the library folder cannot be written and a previous run died and left its lock file behind, the next start wrongly reports the reader as busy and exits, even though no other instance is running. A lock left by a dead process should not block the start. In that case the reader should start anyway, and the log should explain that the stale lock could not be removed and name the folder responsible.

Right now main.cpp has a file-local lockLibrary() that makes a QLockFile beside databasePath() with a stale time of 0 and calls tryLock(0). Any error other than LockFailedError is treated as "lock can't be made", so the run continues with an empty QLockFile. A LockFailedError always counts as "held by another instance". QLockFile itself takes over a lock whose owner is dead by deleting the file. In a read-only folder that deletion fails, so tryLock reports LockFailedError and we show the busy box for a process that no longer exists.

I'll move the function into Application as a static lockLibrary(databasePath), so a test can call it with a folder of its own. main then passes databasePath(). On LockFailedError I'll read the lock info and check the owner myself. The lock counts as abandoned only if the pid is positive, the host is empty or is this machine, and kill(pid, 0) fails with ESRCH. In that case I log why removal failed, saying whether the folder is read-only or refuses the removal, and return an unlocked QLockFile as the unwritable-folder path already does. Any other case, including an owner on another host, still returns nullptr. A data-driven test should cover four cases: owner running or dead, each with a writable and a read-only folder. The expected outcomes are "held by another" whenever the owner runs, "locked" when the owner is dead in a writable folder, and "unlocked" when the owner is dead in a read-only folder. Under root the read-only folder needs its own mounted file system.